Spelling marks on unknown words are tracked by the editor as pairs of live places, but nothing ever paints them, so the highlight style never shows on screen. Misspelled words should actually appear highlighted in the document, and the marks should go away when they are cleared or removed by range.

Right now the editor header defines a public HighlightSegment struct holding two HtmlMarkupPointerPtr ends, and m_highlightSegments keeps shared pointers to them. MarkWordAt fills one in via PointerAt and invalidates the host, but invalidation alone cannot draw anything: the segment is never registered with any rendering facility, so the marks exist only in our own list. The fix is to let the MSHTML highlight rendering services own the painting. I keep an HtmlHighlightRenderingServices member next to the list, and the list holds its HtmlHighlightSegmentPtr handles instead of my own struct. I do not keep the ad-hoc struct alongside, because then there would be two sets of pointers to keep in sync.

Every removal path now has to unregister the segment with the renderer. That covers RemoveAllHighlightSegments and RemoveHighlightSegments, and the range test reads the ends back through GetPointers. A segment whose pointers cannot be fetched should be skipped, not dropped. Null entries still get erased. The test helper reads ends the same way. It should also check that the renderer's segment count matches ours after marking and is empty after clearing everything.